Several metric routines allocate large scratch arrays of doubles with std::vector, which zero-fills them. For big inputs, that fill is a long pass that no interrupt check can break. Every element is overwritten before it is read, so the pass is wasted. Callers want these scratch allocations to skip the zeroing, so that interruption stays responsive and no needless work is done.

Today, synchronization_energy, sparse_synchronization_energy, local_order_parameter, discontinuity detection, phase_coherence_matrix_into and sparse_mean_phase_coherence declare working arrays as std::vector<double>(n). Each of those constructors value-initializes n doubles. The rest of each routine is cut into pieces between InterruptCounter asks, but this fill is not, so a large n means one long stretch that can't be stopped. In these routines the arrays are filled by sincos_values, mean_phasor_moduli or a row loop before anything reads them. So the zeroing buys nothing. For discontinuity detection and phase_coherence_matrix_into, I still need to confirm that every element is written before it is read.

I'll add a small detail::Scratch class in the shared header, built on std::make_unique_for_overwrite<double[]>. It has data() and operator[], and it deliberately has no begin/end or size. Wrapping the pointer gives callers one type that is clearly for write-before-read use. Because it has no range support, the range-for over row in sparse_synchronization_energy becomes an indexed loop. The outputs that are returned, such as out in local_order_parameter, stay std::vector. A test should check that results are bit-identical to before for several values of n, including n = 0.